The tools window still writes the link engine's session state by hand. It sets the "answer done" flag, the expected frame kind and the source-number refresh directly, then calls CommandOut. Every such spot has to know how the send pump waits, so a change to the pump breaks them without warning.

Incoming data frames are also routed only by the feature we expect. A frame of the wrong type, such as received data arriving while a settings image is expected, can reach the wrong reader.

When the tools window goes away, its level-answer hook stays behind.

I want the tools window to start exchanges and declare expected frames only through the engine's own operations. Frames should reach a feature only when their code matches what that feature reads. Closing the tools window should leave nothing of it registered on the engine.

Today ToolsSet reaches into TSession from almost every slot. The route panel's re-read sets ResponseDone, zeroes SourceNumberRefresh and calls CommandOut(1, "@EI"). The command panel sets ResponseDone before sendInOrder. The settings requests write FrameKind before CommandOut. The page switch writes FrameKind and ToolsPageIndex. The hex form sets ResponseDone and sends its bytes. handleFrame ignores the FrameCode the engine hands it and routes on session().FrameKind plus the first byte of FrameBufA.

Two problems follow. First, "stop waiting and send this now" is a pump rule: the flag has to be set before the line is queued. Right now that rule is copied into each caller instead of living in the engine. Second, the router cannot tell a settings image from a received-data frame. The source settings reader takes FrameBufC and the destination reader takes FrameBufA, yet either one fires whenever its kind is expected, whatever frame actually came in.

The engine is getting sendNow, releaseWait, expectFrame and expectedFrame, so I use them here rather than keep poking fields or wrapping the same writes in local helpers. Local helpers would keep the pump rule spread across features, and other features like RssiLevelGroup are moving the same way. In the command panel I call releaseWait rather than sendNow, because sendInOrder does its own sending and only needs the wait gone first. The hex form and the re-read become sendNow calls with the default frame kind, which leaves the expected kind as it was. The old code did not touch FrameKind there either, so behaviour holds. SourceNumberRefresh and ToolsPageIndex have no engine operation, so I still write them through session(). I write SourceNumberRefresh before sendNow, so an early "EI" answer sees the reset value.

The settings requests keep CommandOut after expectFrame. They never cleared the wait before, and I don't want to change their timing in the same step. For routing, registerKind gains the frame code each kind accepts: kSettingsImage for source settings, kReceivedData for destination settings. route also takes the actual code, which handleFrame now receives from the frame handler instead of dropping it. When route refuses a frame, resetReceiveSide still runs, so a mismatched code is now discarded rather than misread. I should check that no other kind registered through this router, perhaps in LinkTestSet, relies on the old two-argument form. Since registerKind's signature changes, every caller has to follow.

In the destructor, under m_engineAlive, I clear the frame handler as before and also call unregisterLevelAnswer for screenmode::ControlAndTest. The level answer is probably registered somewhere in this class or its level group, and I need to confirm that. The engine is getting one owner per code, so registering twice is refused. If a second tools window registered while a stale hook remained, it would be locked out. That is why the unregister is needed.

Tests should pin down several things. A source settings request routes only a settings-image frame to the source column, and a received-data frame arriving while it is expected triggers resetReceiveSide. The destination settings request behaves the same way the other way round. The hex form and the re-read go out immediately even while the pump is waiting for an answer. A page switch clears the expected kind. After a ToolsSet is destroyed, a new one can register the ControlAndTest level answer again without being refused.